With weak RDS reception, block B of a RadioText group often arrives corrected, and it carries the A/B flag. Today a single wrongly corrected block B flips the flag, which counts as a new text and throws away the texts already received whole. A real switch read from corrected blocks B must still be taken promptly, with no segment lost. The RDS summary log also stores a PS or RadioText while it is still coming in, such as a mix of two station names. Both the flag and the logged texts should reflect only what the station actually sent whole.

In this test file, the `RadioTextOnAir` helper builds group 2A inputs with error levels only on blocks C and D. Block B's level is never set, so every flag the collector sees looks clean. The existing cases cover switches and corrected characters but never a doubtful flag. The collector publishes the flag through `SetRTAB`, which publishes `rcRTAB`, resets the RadioText Plus buffer and, by its own comment, treats the switch as a new text that starts empty. A wrong flag from one miscorrected block B therefore costs a published flag change and, probably, the text of the flag it lands on.

Simply ignoring groups whose block B needed correcting is the obvious fix, but it fails under weak reception. There a real switch may come only in corrected blocks B, and dropping them loses segments, often the first one of the new text. Requiring a clean block B before switching has the same flaw, and it can hold off a switch indefinitely. What I want instead is for a group with a corrected block B that shows the other flag to be held back rather than acted on. The next group then decides. If it shows the station's usual flag again, the held group was noise and is dropped. If it confirms the new flag, the switch happens with that group and the held segment is applied too, so nothing is lost. The collector side probably needs a held-group state that `Clear` resets, and group 2 decoding changes with it. I still need to check how version B groups fit into that path.

The helper gains a block B level on both `pass` and `segment`, written into `Levels[1]`. It also counts each `rcRTAB` publication (4116) in `flagChanges`, so tests can assert how often the flag changed. The mixed-text case table gets a step field for the block B level and a weak-reception case. In that case the flag switches in corrected blocks B, including partial passes and a pass starting at segment 3 at level 2. Its views must still never mix two texts.

One new test covers the miscorrected flag. It sends a whole pass of the A text with one or two non-adjacent groups (segments 2 and 6) showing flag B at level 1, and separately the last segment with C and D corrected as well. After every segment, RTA and RTB must stay whole, and at the end the flag must read A and `flagChanges` must not have moved. The last-segment case matters because no later group of that pass can undo it.

A second test covers a real switch to flag B. The cases are the first group corrected, every block B corrected at level 2, and a start at segment 4 that wraps round. From the second group on, RTAB must read 1, and exactly one flag change must be published. Every view must be a part of the new text. A pass from segment 0 must produce exactly one complete B text, and at the end RTB must be whole while RTA keeps its old text.

For the summary log I need the last PS received whole, not the live one. The test sends "ZK TEST " segment by segment and expects the whole name to stay empty until the fourth segment. Two segments of "ZK MARK " then make the live PS read "ZK MEST " while the whole name stays "ZK TEST ". It switches once the new name is complete and is emptied by `Clear`. The summary rows are checked against this in the scenario tests.